The report command can write the book as a CSV, but when no output path is given it needs to create a fresh, dated file in the current folder. That write must never overwrite an existing file, even one that appears at the same moment, and must never leave a half-written file behind.

Today the header offers write_file_atomically, which writes through a temporary file and renames it over the target. That is right when the user names the output, but it replaces whatever is already there. For a default name made from a stamp and a counter, I want the first name in the series that is actually free. Checking whether a file exists before writing leaves a gap in which another file can appear. So I write and sync the temporary file once, built from the template for name_for(1), and then try each name in turn with renameat2 and RENAME_NOREPLACE. Where the filesystem answers EINVAL or ENOSYS, I use link() instead, which also refuses a name that is taken, and then unlink the temporary file.

I only move on to the next number on EEXIST. The search stops after 999 names. Any other error, or running out of names, removes the temporary file and returns Failed. The name actually used comes back through `written`, and the folder is synced. The CSV path in the report command calls this when out is empty. A test should cover these cases: an existing book file with the first number stays untouched, the second number is chosen, and no temporary file is left after a failure.